Database errors in the receipt-printing path, and in many other screens, get formatted by hand and inconsistently. Some messages show the raw error with no context, and others glue on a prefix in their own style. Failure messages should read the same way everywhere: a short description of what failed, then the database's reason.

When reading the print settings fails in print(), the catch for SqlError builds the error text by hand. It fills "打印小票失败：%1" with e.message(). Other call sites do the same thing in their own ways. Some use a colon, some use a newline, some put "请重试" in the prefix, and some show the bare message with no context at all. Because each catch formats the text itself, the results drift apart. I want one shared helper in platform/failuretext.h that takes a context prefix and the SqlError and returns the full text. Every catch then calls it instead of concatenating strings.

Here the prefix stays "打印小票失败". The later printCounterReceipt call already gets the same prefix as a separate argument, so that call is unchanged. The helper has to handle an empty prefix, because FirstLogin passes QString() and probably expects just the reason. A test should fix the exact output for both a non-empty prefix and an empty one.